Some HTTP failures are reported as transient even though retrying cannot help: a refused scheme, a URL that cannot be used, a body that cannot be sent again, a local file error. Retry logic then keeps repeating calls that are bound to fail. Such failures should report themselves as not worth retrying, while genuine connection failures and 5xx answers stay retryable.

Today HttpError decides is_transient() purely from the status: 0 or anything at or above 500 counts as transient. Every transport-level failure is built with status 0, including "unsupported URL scheme" from require_http_scheme. So a refused URL looks exactly like a time-out to any caller that retries on is_transient(). I still need to check how those callers react. I want to keep status() at 0 for these, because the comment promises 0 for transport failures and tests check that, but I need a second piece of information.

I'll give the constructor an optional retry flag, an enum with by_status as the default and never for failures that would only repeat. is_transient() then requires by_status as well as the status rule. Because the flag defaults, existing throw sites keep their current behaviour. Only the sites that know better have to change: the scheme check, URL validation, non-rewindable bodies and local file errors. A test should pin down that malformed URLs such as one with a space in the host, or "http://" with nothing after it, throw status 0 with is_transient() false.